Three places read leftover MFT records through a volume, and each writes its own read callback. The first-cluster finder uses a different one from the others: it checks the volume bounds by hand and adds the volume offset over the whole source. These readers should share one way of reading that keeps every read inside the volume, so they cannot drift apart.

Today the deep scan run builds a lambda over a source opened on the volume's window. The deep recovery reader builds its own lambda over the geometry's stream. The first-cluster finder does something else again: it reads from the whole source at volume.Offset + at and does its own check that at and count fit within volume.Length. That hand-written arithmetic is where the behaviour can split. The scan path and the finder would then judge a record differently at the volume's end. A window source already keeps every read inside the volume, so I want one helper, placed next to ParseLeftoverInode and ReadLeftoverRecords. It takes a TScanSource& and returns a TVolumeReadAt that forwards to ReadAt. The header only needs a forward declaration of TScanSource, and the comment there must say the window has to outlive the reader.

The finder then needs one window per volume. I'll open each lazily through OpenScanSource(FSourcePath, FVolumes[index].Window()) and cache it in a vector indexed by volume. That means passing the volume index instead of the volume itself. A test should check that a leftover record lying at or past the volume end fails to read the same way on the scan path and in the finder.